A remote test run works on the window's thread and keeps the window alive only by pumping its messages between short sleeps. The Abort and Continue buttons therefore act only at those points. An Abort can also be lost: the device's abort flag is cleared by the next read, so later reads in the same run go ahead. An Abort that lands during the upload is reported as an upload failure. The run should move to its own thread and accept Abort and Continue from the window at any moment. An Abort should stop the whole operation and be reported as an abort.

Today `RemoteRun` keeps `abort_` as a plain int and `waiting_` as a plain bool. `Abort()` sets the int and calls `device_.SetAbort(1)`. `Continue()` does the instrument work itself: it hides the Continue button, sends "\r" with `SendText`, clears `waiting_`, blanks the prompt text and refreshes, and it ignores a failed send. While the user connects cables, `ReadProgress` sleeps in `kWaitSliceMs` slices and calls `device_.prompter().Pump()` so the window can handle its buttons. `RunOnce` also pumps once after `UploadPlan`. This only works because the run and the window share one thread. Once the run moves to a worker thread, `Continue()` would write to the serial or USB link from the window's thread while the run thread may be reading it. The plain fields would then be read and written across threads.

I turn `abort_`, `waiting_` and a new `continued_` into `std::atomic<bool>`. `Continue()` becomes a signal only. It returns unless `waiting_` is set, then sets `continued_` and clears `waiting_` at once, so a second quick press is not taken as the answer to the next prompt. The work it used to do moves into the wait branch of `ReadProgress`, on the run thread. That branch runs while `waiting_ || continued_`, so a press that clears `waiting_` still reaches it. It skips the sleep when `continued_` is already set and takes the flag with `exchange(false)` so it is used exactly once. It then hides the button and sends "\r". If the send fails it now ends the run with `kLineMissing` instead of going on as if the instrument had the answer. Last it clears the prompt and refreshes. Both calls to `Pump()` go away.

For Abort I move from a flag that reads clear to a cancel token that lasts until it is reset. `Abort()` calls `device_.Cancel()`. `RunTest` starts with `device_.ResetCancel()` so an Abort from an earlier run does not end the new one at once. `AbortEnding` sends ESC first and then calls `ResetCancel()` in place of `SetAbort(0)`, so the reconnect that follows can reach the instrument. The ESC has to go out while the token is still set. I need to check that `SendBytes` really does not refuse it in that state. If `UploadPlan` fails while `abort_` is set, the outcome becomes `kAborted` rather than `kUploadFailed`, which matches what `ReadProgress` already does for a failed read. The stop predicate passed to `ReadRecordReply` becomes `!abort_`, and the scattered `abort_ = 1` in `ReadPrompts` become `true`.

The wait for Continue must also end quickly on Abort. The header changes to say that the default `pause` wakes early on Abort. Tests still replace `pause`, so they see no change. The default probably needs to wait on the device's cancel token, the way `BatchTransfer` now does. I still need to check that the loop after the wait branch ends the run with `kAborted` when `abort_` is set. The window code has to run `RunTest` on a worker thread and marshal the observer calls back to the UI. That part lies outside this file and needs a look. So does whether the prompter's message boxes, still called from `ReadPrompts` and `ReadProgress`, can be shown from the worker thread. The header also gains a `device()` accessor, probably for the window.

Edge cases. Continue may be pressed just before the loop checks the flag, and that case is covered by the or-condition. If Continue arrives while no prompt is waiting, `Continue()` returns early. An Abort that arrives during the upload, during a read, or during the wait should each end with `kAborted` and no record written. A later run must start clean.

Tests should pin several things. With a stubbed `pause`, calling `Continue()` during the wait makes the run send exactly one "\r" and go on reading. A double Continue sends only one answer. A failed send gives `kLineMissing`. An Abort during upload reports `kAborted`. After an aborted run, `RunTest` succeeds again. `AbortEnding` delivers ESC and reconnects.